The program ships only a 32 x 32 icon, so launchers and high-density screens have to upscale it and it looks blurry. Larger icons are wanted at 48, 64, 128 and 256 pixels, drawn sharply and showing the same two-by-two cyan and magenta dots as the window icon. Each must keep the 256-colour indexed palette.

Right now drawIcon fixes side at 32 and cell at 16.0, and both screens' radius lambdas return the constants 6.0 for cyan and 5.5 for magenta. Those radii only make sense in 32-pixel units, so simply passing a larger side would spread the cells while leaving the dots small. I'll take side as a parameter, defaulting to 32 in the header, derive cell as side / 2.0, and scale each radius by cell / 16. That keeps the cyan and magenta dots just touching at every size, so the overprint lens stays thin. Resampling the 32-pixel image up would be simpler, but it would blur the dots and break the exact 16 x 16 palette indexing. The levels count stays at 16 for every size.

The generator has to loop over the window side and the launcher sides and give each its own file name, with tessellon.png still the 32-pixel one. makeIconPng also needs a side argument. For tests, each size's committed file should match what the generator produces. Each should also have the expected dimensions, Format_Indexed8, and exactly 256 colours. The 32-pixel output must stay byte-identical to today's. At side 32 the scaled radii come back to exactly 6 and 5.5, so it should.